The orvanectl test helper `Run` writes every run's stdin, stdout and stderr to the same three fixed files in the scratch folder. Two tool runs that overlap within one test therefore overwrite each other's input and output. Each run needs its own files so overlapping runs stay separate and tests stay reliable.

Right now `Run` builds its paths as `scratch_ / "stdin"`, `"stdout"` and `"stderr"`. It truncates the input file, spawns the tool with its streams redirected to those paths, and reads the results back afterwards. That is fine while runs happen strictly one after another. Once a test starts two tools at once, the second run truncates the first one's files, and each run can read back output that belongs to the other. I want a tag on each run's file names that never repeats.

A counter is the simplest way to get one. I'll use a function-local static `std::atomic<int>`, so incrementing it from overlapping callers can't produce the same number twice, and append it to each of the three names. Random names would also work, but they are harder to follow when debugging and could in principle collide. The counter lives for the whole process, so tags keep climbing across tests. That does no harm, because each test has its own scratch folder. Test callers don't need to change, since the signature and the result stay the same.